Raw-audio detection is too easily fooled. Uncompressed PCM, especially periodic signals like a sine tone, and other non-audio data can contain MPEG audio or AC-3 sync patterns that chain for a few frames. The file is then reported as an MPEG audio or AC-3 stream when it is not one. Free-format MPEG frames make this worse, because a chance match can be sized to fit the signal's period. I want such files rejected while genuine streams, including E-AC-3 with dependent substreams, free-format MPEG and streams with damaged stretches, are still recognised.

Today `findAudioStream` scans for a 0xFF or 0x0B sync, parses a frame with `audioFrameAt`, and follows the chain of frames. If enough of them agree by `sameAudioStream`, it accepts the offset. For a free-format MPEG header (bit-rate index 0), `freeFormatSize` measures the frame as the distance to the next matching header, with no upper bound. Periodic PCM repeats the same bytes every period, so a sync-like pair at one point recurs exactly one period later. A free-format "frame" of that length then chains cleanly for as long as the tone lasts. Fixed-rate false matches can also chain for a short while, and the follower count alone cannot tell them apart from a real stream.

First I'll bound free-format sizes. Encoders use free format for rates above the table, but not far above it. So I'll cap the frame at the size it would have at twice the layer's highest listed rate, index 14 of `kMpegBitRates`, for the matching table. Version 1 uses layer minus one, and the other versions use table 3 for Layer I and table 4 for the rest. The size formula includes the padding slot: for Layer I, 12 times bit rate over sample rate, plus one, times four. For other layers the factor is 144, or 72 for Layer III outside version 1, and the result gets one added. Anything larger in `audioFrameAt` becomes size 0, so the header is simply not a frame.

The cap alone doesn't stop short chance chains, so I'll add a coverage check over the whole head buffer. Starting at the accepted offset, it walks frames and adds their sizes, clipping a last frame that the buffer's end cuts off. It stops at a tag or when no full header fits. When the run breaks, it searches for the next sync byte of the same family and resumes only where a frame of the same run stands. That frame must also be followed by another such frame, or by the end of the buffer. This lets genuinely damaged streams recover while a lone chance hit does not count. Accepting needs covered bytes to be at least half of the buffer. Bytes before the offset count against it, and I'll bail out early once the uncovered part already exceeds half.

Comparing channels naively would break E-AC-3. A dependent substream carries other channels but does not add time. So "same run" means `sameAudioStream` plus equal channels, required only for frames with `addsTime`. I'll use this stricter test in the existing follower loop as well as in the coverage walk. Then a chain that changes layout partway does not count as one stream.

Edge cases to keep in mind: a buffer where the stream begins late after junk may now fail if the junk exceeds half the buffer. That is intended for the head sniff, but I should confirm the caller passes a buffer that starts after leading ID3v2 tags. The caller now skips tags and container signatures before searching, which helps here. Real free-format files at high but plausible rates must stay under the cap.

Tests should pin down the following. A generated sine-wave PCM file is not reported as MPEG audio or AC-3. Ordinary MP3, ADTS and AC-3 streams are still found at the right offset. An E-AC-3 stream with a dependent substream is still accepted. A stream with a damaged middle stretch is still accepted when most of it is frames. Large leading tags full of 0xFF bytes must not be taken for frames.